Calling a subroutine from inside an expression is slow. Today every call builds a full statement, including when all the arguments are plain integers passed by value. Such simple calls should skip that cost while producing the same results and the same errors as the general path. Expression-heavy programs pay for this on every call.

Today runCallStatement dispatches a statement that buildCallStatement made, then converts the handler's result into value. The conversion follows resultType: a string for 0, signed 32-bit, SYSTEM_INT64 for 17 and 18, and 0 when there is no result. CmdCallSub resolves the label, or reuses calledLabel when an expression built the call, and binds st's arguments. I want a direct route for integer-only calls into by-value numeric parameters. That route will enter the subroutine through a shared enterSubroutine, with the label and the integers already in hand. Afterwards it still has to read the result exactly as the built route does. So I am moving the conversion out of runCallStatement into takeCallResult, which works from st alone. The direct route has no statement it dispatched, so the per-call dispatch has to stay in runCallStatement. The negated flag is now read inside takeCallResult, after the dispatch, not before it as it was.

Tests should check that direct and built calls give the same values for each resultType. They should also check that negation still applies, and that a failing handler still returns false with its errorCode.